When the server holds files for the institution code but none of them has a readable save date, the backup list shows no rows and gives no hint of why. The user should be told how many files were left out for their dates, for example "1.234 dosya", both on opening and on "Yedekleri Listele". Files left out this way must also count toward the listing's limits on file count and name size, so a store full of them stops as soon as any other. The "No" column also cuts off four- and five-digit row numbers; it must be wide enough for every number.

Today an entry whose LastModified cannot be parsed is dropped from the listing and logged, which an existing test already pins down. When every entry is dropped like that, the view is empty. From the user's side this looks the same as a server with nothing for the code, even though there may be over a thousand files there. The warning needs to give the count, formatted the Turkish way with a dot for thousands. The full text should be "Sunucuda bu kurum koduna ait 1.234 dosya var, ancak kayıt tarihleri okunamadığı için listeye alınmadı; listelenecek başka veri yedeği bulunamadı." The same text must come from the automatic listing when the form opens and again from btnListeleClick. If both paths share one routine, fixing it once covers both. I still need to check that they do.

To get the count, the listing loop has to tally skipped entries instead of only logging them. The tally must be reset at the start of each listing, or the second run would report 2.468.

The limit checks have the same root problem. The key-count and name-byte bounds probably look only at entries that were kept. In that case a store made entirely of undated keys would page through all fifty pages and never trip the bound. The fix is to count every key the server returns, kept or not, before the date is looked at. Adding a Date field to ListingBound, defaulting to nullptr for a readable date, lets the existing parameterised test cover this without a second harness. One new case uses "dun aksam" against the 2.500-key bound. Another uses an empty string against the 100.000-key, 293,0 KB bound. The empty LastModified has to be treated as unreadable too, and I should confirm the date parser rejects it rather than defaulting it. The bound messages themselves do not change.

For the "No" column, the width is probably taken from resizeColumnToContents or left at the default. QTreeView only measures rows near the visible area when it computes the hint. With 12345 rows, the last numbers are wider than anything it measured, so they get elided. Rather than forcing a measurement of every row, which is costly on a long list, I will size the column from the text of the largest number. That is the row count, measured with the view's font metrics plus the item margins. The result must never be smaller than the header's own section hint, so "No" itself stays whole. This has to happen after the rows are filled, and again after each relisting, since the count can change.

The column test builds 12345 plain entries. It checks that rows 1, 1000, 10000, 11111 and 12345 show their own number. It then checks that columnWidth(0) is at least sizeHintForIndex for each of those rows and at least the header's sectionSizeHint(0). sizeHintForIndex is the view's own measure of what a cell needs, so the test does not depend on guessed pixel values.

The date test serves 1234 undated keys. It expects no top-level items and exactly one warning after Show. It then expects the identical warning a second time after btnListeleClick, which proves the two paths agree and the count is not carried over from the first run.